Several controllers hand lists to QML as QVariantList built from string-keyed QVariantMaps. Examples are the workspace's bottom-bar destinations, its "More" sheet entries and its pinned-collection tabs. The row shapes live only in comments, and a misspelled key fails silently. Tests have to dig values out with toMap().value("…"). The lists should become typed, so each row's fields are checked by the compiler and visible to QML tooling. C++ callers and tests should read fields directly. What QML receives and how the lists are built must not change.

Right now mobileDestinations builds a QVariantMap per entry with "key", "label" and "icon" converted from UTF-8. moreSheetEntries builds one with "page" taken from pageIndex and "icon". pinnedCollections walks snapshot().collections, skips unpinned ones, and stores "id", "name" and a QColor from collection.color. It stops once tabs.size() reaches maximumEdgeTabs. The header only documents these shapes in comments such as "[{key, label, icon}]". Nothing checks that QML and C++ agree on the key names. The test reads entry.toMap().value("page").toInt(), which quietly gives 0 on a typo.

I'm replacing each map with a small value type: MobileBarItem, MoreSheetItem and PinnedCollectionTab. The functions return QList of those, filled with designated initializers so each field name is checked when it compiles. The header pulls in navigation_items.h and pinned_collection_tab.h and drops QVariantList. The Q_PROPERTY types are spelled with the varn:: namespace so moc and QML can resolve them. Those types probably need to be registered as QML value types with the same member names as the old map keys, so existing delegates like modelData.key keep working. I still need to confirm that. I'm doing the same in other controllers that build QVariantMap rows (stickyboard lanes, today rows and metrics, settings choices) so the codebase stays consistent. Their QVariantMap includes can then go.

Behaviour must stay the same. The pinned filter, the maximumEdgeTabs cut-off, ordering and the UTF-8 conversions are unchanged. The tests should read fields directly. The More sheet must list exactly BrainDump, Insights, Archive, Collections and Settings. The pinned tabs must be ids 1, 3, 4 and 5, with the first named "Binder 1", which pins the cap and the skipping of unpinned collections.